The trace renderer still offers a second set of drawing entry points that paint straight onto a bare QImage, next to the ones that draw through an ImageView. Real drawing always goes through the view, so the bare-bitmap overloads are dead weight. They also let tests and the view's own behaviour quietly drift apart. Drawing should have a single path, through the ImageView. The snapshot saver tests still need bitmaps with cursor columns on them, so they have to keep working and keep checking the same pixels.

Right now the saver tests build their expected bitmaps with DrawCursorLines on a plain QImage. The Save helper's redraw callback uses it, and so does the cursor-modes test that saves with and without cursors. Once I drop the QImage overloads of FillBackground, DrawTracePolyline and DrawCursorLines, this file no longer compiles. I don't want to wrap each test bitmap in an ImageView just to paint two columns. The saver takes a QImage, and a view would pull in device-ratio behaviour that has nothing to do with saving.

So I'll give the test file its own small helper, DrawCursorColumns, that sets the pixels directly. It keeps the rule the renderer header states. The green mark comes first, then the red space, so red wins where the two meet. Both columns run from row 0 to height − 1, and anything past the bitmap is clipped. I clamp the row loop to the bitmap's height. I also skip a column whose x is at or beyond the width, because a cursor position can be large and setPixel outside the image shouldn't be relied on. The positions are non-negative, so only the upper bound needs checking. The colours come from MarkColour and SpaceColour in display/Colours.h, so that header gets included, along with <algorithm> for std::min.

The renderer's own tests will move onto an ImageView so they still check the real path. The tests keep asserting the same things: the saved file contains the cursor columns when they are shown, and the redraw callback runs again after the save.